When a download's network sources deliver blocks faster than the whole-file hash can digest them, the hash falls behind the window of blocks kept in memory. Every later block then has to be read back from disk to be hashed, which wastes I/O and slows verification. The sources should slow down while the hash has a backlog already sitting in memory, and resume once it catches up. A block that is still on its way must never hold up the source that is bringing it.

Today file_verifier keeps buffers for blocks up to hold_window (32) past the hashed end and hashes them in memory steps of at most memory_step_blocks (32) buffers. Nothing pushes back on the sources. When the network outruns the hash, newly offered blocks land beyond the window. Those are not held, so the verifier later reads them back from the file. The owner's may_receive() only looks at the budget and the write backlog.

I want the verifier to expose a backlog flag that the owner adds to may_receive(). The flag should count only what the hash can take without waiting: the running, non-stale step's remaining bytes plus the held buffers that follow hashing_to with no gap. Counting every held buffer would be wrong. If block 0 is missing while later blocks are held, the source fetching block 0 would pause and wait on itself. I set the mark at hash_backlog_blocks (32) and make it clear only at half, so sources refill while the hash works instead of flapping. I double hold_window to 64 so the paused region fits inside it. I cut memory_step_blocks to 8 so the backlog shrinks in smaller steps.

The recount has to run wherever the inputs move: in offer_buffer, in reset_hash, and after a step starts. So I split advance into start_step plus count_backlog. When the flag drops I call a new owner hook, on_hash_backlog_drained. The worker should post a resume message rather than act at once, because a verifier call may be on the stack. The test stores blocks 1 through 33 and checks the flag stays clear. It then stores block 0, expects the flag set, drains, and expects it cleared with exactly one drained call and nothing read back.